Several test files for the fake HTTP server each define their own small handler that answers a write with status 200 and the request's own body as JSON. Some write it inline as a lambda. We want one shared way to express this, so the copies stop drifting and the tests read the same.

Right now the fake server's `Reply` offers `json`, `text`, `empty` and `hanging`, but no handler that replies from the request. The contacts, chat and calendar tests each define a file-local `echo(const RecordedRequest&)` that returns `Reply::json(200, request.body)`. One served calendar test does the same thing with a lambda. The header's usage comment also calls its lambda example an "echo", which makes the real echo case harder to tell apart from a general computed reply. I'll add a static `Reply::echo` that takes a `RecordedRequest`. It can be passed straight to `on`, just like the existing local functions are. It returns `json(200, request.body)`, so its behaviour matches the old helpers exactly.

After that, the local `echo` definitions and their now-unused `using vexa::fake::RecordedRequest` lines go away, and the call sites use `Reply::echo`. I'll also reword the header comment. The lambda example then shows a non-200 reply computed from the request, and a separate line shows `Reply::echo` on a PUT. The existing tests probably cover it well enough: the ones that check created or sent content rely on the body being echoed back unchanged with status 200.